The benchmark program no longer builds against the reworked loader. A load's verdict and a single transaction's result now carry more than pass or fail, and the hex reader no longer takes a display. The benchmarks should build and measure exactly what they measured before: wire efficiency with its load check, per-transaction overhead, and hex reading time. Its includes of the shared test support headers should also stop reaching up through relative parent paths.

Today `wireEfficiency` treats `controller.lastResult()` as a bool when it decides whether to print "(load FAILED)". `transactionOverhead` stops its loop when `runTransaction` returns false. `hexReading` builds a `test::RecordingDisplay` only to pass it into the `HexReader` constructor. The loader now reports a richer result in the first two cases. `lastResult()` returns a result object with `ok()`. `runTransaction` returns an `Outcome`, and `writeSectors` already passes that along. `HexReader` takes just the path and 256. So I change the three call sites to match. The load check becomes `ok()` together with the same memory comparison against `test::demoImage`. The timing loop breaks on anything other than `Outcome::Success`, so a stop and a failure both end it, as any false did before. The unused display in `hexReading` goes away.

I also change the two support includes from "../tests/support/..." to "support/...". For that to resolve, the bench target's include directories probably have to cover the tests directory, and I still need to check that in the build files. I'm not trying to report why a transaction failed here: the benchmark only needs to know when to stop timing. To check the change, the bench has to build, and a quick run should complete its loads without printing "(load FAILED)".